When an upload to the appliance fails today, the only trace is the logged reason, and it is probably unclear whether the interval's data is lost or tried again. Transient problems (a 5xx answer, a refused or silent port, a certificate or host-name mismatch) should keep the batch for a later upload. Outright refusals (wrong password, a non-https address) should drop it. The log should say which happened. A very large interval should also go out as several complete uploads rather than one oversized body, each acceptable to the appliance on its own, with a single summary for the whole interval.

The upload test walks through a table of failing appliances: wrong password, a server answering 500, a closed port, a silent port with a one-second interval, an untrusted certificate, a mismatched host name, and a plain http address. For each one it checks that the expected reason reaches the log, that "has been sent" does not appear, that the password never appears, and that the case finishes within ten seconds. Afterwards the good appliance must have received nothing, and one normal analysis must deliver exactly 2 records. None of this says what happens to the batch itself. Whether it is retried or thrown away cannot be seen from the log, and that is the gap I want to close.

I am splitting the failures into two kinds. A failure that a later attempt could fix keeps the batch: a 500, a refused connection, a timeout, an untrusted certificate, a wrong host name. A failure where the appliance or our own configuration rejects the upload outright drops it: the 401 and the refusal to send to a non-https address. I considered letting the HTTP status alone decide. That fails because the non-https case never reaches the network, so the decision has to be made where the outcome is known. I am adding a per-case `kept` flag and expecting one of two exact log lines: "Batch of 2 records (4 packets) kept for a later upload" or "The appliance refused a batch of 2 records (4 packets): it is dropped". Pinning the record and packet counts in the text also checks that the batch is described correctly.

One thing needs a careful look. The final check still expects exactly 2 records at the good appliance after all the failing cases. If kept batches outlived each case's analyzer and were flushed to the good appliance, that count would grow. So I need to confirm how the fixture builds the analyzer and where kept batches live: memory only, or a spool that a later context would read. The bounds and spool behaviour belong to the new keeper and get their own tests.

The second need is size. A long interval can produce a body too large for one request. Cutting a single gzip stream into pieces would give the appliance fragments it cannot decompress. Each upload therefore has to be its own complete gzip body holding whole records. I am adding a test that caps uploads at one record per request through a test-only setter. It runs the usual two-record batch against a flow sink that refuses anything that is not a whole gzip body. The sink must end up with 2 records, and the log must show "Server Response: received 1 records".

The interval summary should still be logged once and cover everything: "Information about 3 unique IP:PORT:IP:PORT pairs (from 4 packets) has been sent". That requires the counts to be added up across the parts, not taken from the last part alone. The edge cases I care about are a cap that splits exactly on record boundaries and a cap larger than the batch, which should leave the single-upload path as it is now.